The reconciliation's clear step writes its own progress line ("Clear "LotW/S" mark for … records in logbook") straight to the verification view. That ties the SQL work to the UI and makes tests assert on message text instead of on what was actually cleared. Callers should instead learn whether the host executed the clear and how many QSOs the window held, if the host gave a count, and the run should report that to the user with the same wording as today. Reading report records should also stand apart from reconciliation. The match condition should be usable with or without a mode.

Today ClearMarks takes the view along with the two date fields. It opens a COUNT(*) query over the window, executes the UPDATE that sets LOTWSENT to FALSE, and posts the message itself: the count when the host returned one, "selected" when it did not, and nothing when the host refuses the execute. The tests follow suit and look for "Msg 1 …" events between the execute and CloseQuery. The header also declares TReportRecord and ReadReportRecord, which are ADIF parsing, plus a MatchCondition that always uses the record's own mode. The AppendMatchCondition underneath it, which can leave out the mode term, is private to the implementation.

I will make ClearMarks return what happened instead of drawing on the view. That means a small result holding whether the host executed the clear and an optional count, and the view parameter goes away. A plain count would not work: "no count" and "not executed" are different outcomes. The first still deserves a message ending in "selected records in logbook", and the second deserves none. Keeping the message in the run, next to the other MsgProgress calls, keeps its text unchanged, including the fallback when the count is missing. I will expose AppendMatchCondition with its nullable mode pointer and drop MatchCondition. The look without the mode needs that form anyway. A test helper can rebuild the record's-own-mode case by passing a view of record.Mode. The record type and its reader, together with the compact date and TIME_ON helpers, move into their own header. The reconciliation header then includes it, plus optional for the new member.

Beyond this header, the implementation drops the view from ClearMarks and fills in the result. The verification run's Process has to build the progress line from the result, guarded on Executed. The tests switch from message events to the returned fields. Anything else that calls ClearMarks or MatchCondition still needs a look.

The tests should pin down these points:
- The clear step's event sequence is now exactly OpenQuery, ExecuteSQL and CloseQuery, with no message.
- With a count, Executed is true and Count is 7.
- When the host gives no count, Executed is still true and Count is empty.
- When the host refuses the execute, Executed is false and the events still end with CloseQuery after three entries.

The match condition tests should keep their exact quoting and the minute-rounded ±60 second window strings through the new helper.